The shared URL cache can hand one signed-in session's answer to another. Hosts sign WebDAV requests in with a cookie of their own, and the cache serves every session in the process and other processes using its folder. An answer marked private is already not kept. But when the server sends ordinary caching headers, such as a plain max-age, the cache keeps the answer without regard to the cookie, so a second session can receive the first session's listing. Each sign-in should always get its own answer, whatever the server says about caching. Caching should still work within one session.

Today `URLCache::Impl::identity` builds the "who asked" part of the cache key from one of three sources, tried in order. The first is an explicit `URLCredential` with a user. The next is an `Authorization` header. The last is a user in the URL. When none is present it returns an empty string. The `Cookie` header is never consulted. `storagePolicy` covers one case: it returns `notAllowed` when the answer says `private` and the request carries a Cookie or Authorization. Its comment admits the cache "keys no cookie". So if alice and bob share a cache and the server answers with only `max-age=300`, both requests map to the same key. Bob is then served alice's listing. The existing test only checks the private case, so it passes and misses this.

The cause is that the cookie is part of who is asking but is missing from the key. One option is to refuse to store any answer to a request that carries a cookie. That is blunt and throws away caching for every cookie-signed host, even within a single session. Another option is to rely on the server sending `Vary: Cookie`. The whole point here is that a server answering each sign-in differently need not say so. So I fold the cookie into `identity`. I make it an addition to the login part, not another `else if` branch, because a request can carry both a credential and a cookie, and both should separate answers. I derive it through `credentialKey` with its own "cookie" prefix, the same way the other parts are derived, so it can't collide with a credential or authorization string. The result is the login part, if any, followed by a newline and the cookie part. A cookie-only request yields a string that starts with the newline. That still differs from the empty identity of an anonymous request, which is what matters.

The private rule in `storagePolicy` stays as it is. A private answer to a signed-in request is still not kept, since the cache outlives the session and is shared with other processes. Only its comment changes: the claim that no cookie is keyed is no longer true. I should also check that nothing else relies on `identity` being empty to mean "no credentials". The earlier tests that count PROPFINDs per credential and property set should behave the same for requests without cookies.

The test is generalised over two Cache-Control values. It sends alice, then bob, then alice again, and checks each body and the server's GET count. The third request tells the two cases apart. With `private, max-age=300` nothing is kept, so the server sees three GETs. With `max-age=300` alice's repeat comes from the cache and bob's request still reaches the server, so it sees two. The body checks show bob never gets alice's listing. The test is renamed, since it is no longer just about private answers. Each case gets a fresh server and cache, and a `SCOPED_TRACE` names the failing case.